The lab's page is getting new database needs. Supervisors must be able to stop a running station from the page, with a lasting record of who asked and who wrote it. The page's curve for a long run must be drawable from per-block summaries, not from millions of single readings. None of this is checked today. The wanted checks are these: the block summaries never cover a gap in a run's readings and catch up once the gap fills; each group role can do exactly what it should and nothing more. The store is shared, so the checks must leave it clean for later tests.

Schema version 3 brings a supervisor role, a table of remote stops, and block summaries of readings that a definer-rights function fills. The block table is only safe for the page if it holds an unbroken front of full blocks. If a block ever formed across a missing reading, the curve would claim it covers a stretch it does not, and that reading would never be read one by one. So my first check targets that promise directly rather than the summary arithmetic alone.

I insert seq 0 through 2100 with seq 100 left out, and give voltage a steady fall so each block's minimum is predictable. Blocks 0 to 2 of 32 are full and unbroken, and block 3 holds the gap. The fill should report 3 added, with 96 readings summed and a lowest V of 11.905, from seq 95. Then I insert seq 100 and fill again. That makes 2101 readings, so there are 65 full blocks of 32 covering 2080 readings with a lowest V of 9.921, and 2 blocks of 1024 covering 2048 with 9.953. The last 21 readings stay outside any block. A third fill must add 0. That pins down the cheap no-news path and shows a kept block is never rebuilt. I compare grouped sums and counts rather than every row, which keeps the expected values short but still exact.

The second check is about rights, and I want it as a table of role, statement and allowed. Readers may select blocks and may run the fill: the page's server needs to top blocks up while reading. Stations may not run the fill. Readers may not log a remote stop, while supervisors may. Supervisors can still read runs, which shows the membership in the reader role took. Supervisors may not set recorded_by themselves and may not delete stops. The recorded_by refusal matters most. The column carries no insert right, so a writer can't forge who recorded the row, and its default is session_user rather than current_user.

For each case I prefix the statement with SET ROLE and treat any thrown exception as refused. The test's premise is that each Query call gets a connection of its own, so the role doesn't leak into the next case. I still need to look at the store helper to confirm that. Because SET ROLE leaves session_user alone, the one allowed insert should show recorded_by as the login the test store uses, which I expect to be postgres. Asserting that row confirms both that exactly one insert got through and where recorded_by comes from.

Both tests use the same fixed run id, and the first test creates the run and its readings. The rights test therefore depends on running after it, and the fill call for the reader needs that run to exist. That ordering suits a Qt test class, whose slots run in declaration order. The rights test ends by deleting the remote stops, the blocks, the readings and the run. It deletes blocks before readings and the run, because of the foreign key from blocks to run. The later tests share the store.

No production code changes in this file. It leans on the migration for version 3 being in place, and on the bumped SchemaVersion so the store migrates to it. The existing tests that check the version and refuse newer schemas should probably still pass unchanged. I will confirm that when I run them.